The customer edit dialog's Cancel button closes the dialog at once and silently throws away whatever the user has typed. That makes it easy to lose work. Cancel should behave like the other entry dialogs. If nothing has changed since the dialog opened, it closes quietly. If any field was edited, it asks the user to confirm abandoning the changes before closing.

Right now BitBtn2 in TFormCustomer2 is wired straight to QDialog::reject. Nothing compares the fields against what was loaded, so a half-edited customer disappears with no warning. The account, voucher and bill forms are moving to TForm::Cancel plus a MayAbandon override. Cancel probably consults MayAbandon before rejecting, though that still needs a look. I'll follow the same pattern here rather than inventing a separate prompt inside a click handler. That way the close path and the Escape path stay consistent across forms.

The text boxes are CustomerName, CustomerOwe, CustomerPhone, CustomerContact, CustomerFax, CustomerAddress, CustomerWebsite, CustomerRemark, CustomerEMail and CustomerHandPhone. I'll collect their texts into a QStringList. That list gets snapshotted at the end of FormShow, after either the blank or the loaded values are in place. It must be taken before FocusControl, so the snapshot reflects exactly what the user first sees. HasChanges compares against the snapshot, and MayAbandon returns true when nothing differs. Otherwise it asks "放弃所做的修改吗？" with Yes as the default answer, matching the other forms.

Tests should pin down three cases:
- An untouched dialog cancels without a prompt.
- Editing any one field triggers the prompt.
- Answering No keeps the dialog open.